Cutting text into passages is slow on input with many short lines. Every line starts a fresh search for its line feed, so the fixed cost of each search dominates when lines are only a few bytes long. Line finding should cost little per line however short the lines are, and results must stay exactly the same.

Today PassageCutter::next calls memchr from the larger of searched_ and position_ to the end of the text for each line. That is fine for long lines. With short ones, each call does its setup and looks at only a handful of bytes, and the next call reads the same region again. I want a small scanner in the platform header. It looks at 64 positions at a time, keeps the line-feed bits of that block in a 64-bit mask, and answers later lookups inside the block with a shift and std::countr_zero. If the block holds no further line feed, it moves on to block_ + 64 and scans again. The sentinel `none` is chosen so that from − block_ wraps to from + 65, which is never below 64 and makes a fresh scanner always scan. The out-of-line scan function can pick a vector path where the processor allows it.

The cached mask depends on the text and its offsets. PassageCutter::start rebases positions by begin_ and swaps in new text, so it must call reset there. Each call also has to move forward. The cutter gives the max of searched_ and position_, which should not go backward, but I still need to confirm that. A test should pin down several things: lines across 64-byte block edges, a line feed at the last position of a block, text with no line feed (the result is text.size()), CRLF handling, and results that stay identical after start() carries bytes over.